Reading large result sets through selectRows is slow against Firebird. Each fetched row seems to trigger an extra round trip to the database just to learn the column layout. Multi-thousand-row queries should fetch at normal speed, with rows that carry the same names and values as today.

Right now selectRows steps through the query with q.next() and appends q.record() for every row. With the Firebird driver, record() asks the server for the column description again on each call. So a query with N rows pays for N extra metadata lookups on top of the row fetches. The per-row data is already available through q.value(i), so the repeated lookup is pure overhead.

My plan is to take q.record() once before the loop, which gives me the field names and types. For each row I copy that record and fill each position with q.value(i). The records callers receive should look the same: same names, fields and values. I keep the lastError check after the loop, because Firebird can report a SELECT failure only while fetching. A test should compare the names and values selectRows returns for several rows, including nulls. It should also cover a zero-row query and confirm that an error raised during the fetch still throws SqlFailure.